Each conversion benchmark builds its generated Marlin test recording by hand: family, size, 25 pictures per second, G.726 sound. The copies can drift apart. All the benchmarks should describe the recording in one shared place and keep converting the same input as today.

Today this benchmark fills in qor::recgen::Options field by field. It sets Marlin as the family, 352 by 288, frameCount as seconds * 25, and audioType 0x8000. The other benchmarks repeat the same block with their own sizes, using minutes * 60 * 25. I am moving this into the shared header that already holds InChild. That header takes a more general name and a MarlinRecording helper that takes minutes, width and height. I keep headersInKeyFrames as a per-benchmark override rather than putting it in the helper, because the memory benchmark does not set it.

This benchmark counts in seconds, so it passes seconds / 60.0. The helper then computes static_cast<int>(minutes * 60 * 25). Going through a double and truncating could drop a picture if the product lands just under a whole number. I need to check that whole-second inputs still give exactly seconds * 25. A test should pin that frame count, and that the resolution and sound type are unchanged.